Several parts of the diagram code each decide for themselves whether two sites are exact copies (same place, same weight), and the explorer's own tie choices can disagree with the picture. I want one shared notion of "the same site" used everywhere, so ties go consistently.

In `lighterSide`, when sites i and j share a place, the code compares `sites.w[i - 1]` with `sites.w[j - 1]` inline. Equal weights mean the pair are copies and the side is `Everywhere`; otherwise it is `Nowhere`, because the heavier site is nearer everywhere except at that place. The code is right, but it is one more private spelling of the copy test. `nearATie`, the `SiteCells` packing loop and `BoundaryTest` have their own versions, and the one in `BoundaryTest` is 1-based. I am moving a single 0-based `sameSite` next to `SiteArrays` so that every caller means the same thing.

Here I call `sameSite` with the 1-based i and j converted to `std::size_t` after subtracting one. The x and y are already known to be equal, so the result is exactly the old weight comparison and the behaviour does not change. That rules out any off-by-one in the conversion. I still need to check that this file sees the header through its `SiteArrays` include. A test should pin the result: copies give `Everywhere`, and co-located sites with different weights give `Nowhere`. Alongside this, the explorer tie test checks that `nearestSite` and `siteAt` agree with the pixel owner in the tiled picture.